The trend readout, the monitor, the PID panel and the group windows each keep their own small helpers for choosing decimals from a range step and for formatting a value. The copies have drifted. The trend readout's decimals are only a thin call into the monitor's helper. I want one shared place for value formatting so every window formats numbers the same way and a fix lands everywhere at once.

Today TrendDecimals(step) just returns MonitorDecimals(step, 0), and TrendReadoutText formats through MonitorValueText. So the trend code depends on monitor helpers through a public wrapper. The header comment on TrendDecimals also reads "4 up to 10000 … else 0", which lists the same rule as MonitorDecimals from the other end: a step up to 1 gives 0, and up to 10000 gives 4.

I'm moving the step-to-decimals rule and the fixed-decimal text, which uses "." as the decimal point, drops a leading "-" on zero and keeps at most 10 characters, into a shared params/ValueText header. They become SignalDecimals and SignalValueText. In this file I drop TrendDecimals and call SignalDecimals(s.rangeStep, 0) directly, which keeps the fallback of 0 above 10000. The readout switches to SignalValueText. Every other caller, including the monitor, the PID panel, the trend engine, the demo and the tests, has to switch too, and the old declarations go. The existing tests should keep pinning down the 10-character cut and the "-0.0004" to "0.00" case under the new name.